The goods-add, password-change and system-settings dialogs each repeat the same code: building named line edits with a length limit, placing an extra button in the bottom panel next to the exit button, and putting a default value back into a numeric field the operator leaves empty. The copies have already drifted apart. The dialog base should provide this once so every dialog behaves the same.

Today each dialog sets up its own extra bottom button. It creates a QPushButton on Panel2, sets the object name, tooltip and an 80×28 minimum size, then casts Panel2's layout to QHBoxLayout and inserts at a fixed index of 1. Line edits come from a file-local makeEdit in one form and from inline lambdas in the others. Only the password form skips setMaxLength when the limit is 0. The fill-on-leave check also differs: the goods form tests trimmed text, while the settings form tests plain isEmpty.

I'll add base-class helpers. The button helper inserts at indexOf(RzBtn_Exit) instead of a hard-coded 1, so placement follows the exit button rather than an assumed layout. That probably lands at the same slot, and the settings form hides RzBtn_Exit but keeps it in the layout, which should still work. NewLineEdit keeps the maxLength > 0 guard. The settings text edits call it without a limit, so the header needs a default argument.

Two things need checking. The fill check uses trimmed text, so whitespace-only settings fields now also refill with "1". Moving the fill into numberEdit covers every edit it builds, not just RzDBEdit1, RzDBEdit4 and RzDBEdit2. Tests should confirm button order in Panel2, the max lengths, and the refill values "0" and "1".